Across the road tests, every fault message is assembled by hand in the form road, " on ", form, ": ", then what went wrong. The copies could drift apart and give inconsistent failure output. I want every road test's fault lines to come out in one uniform shape, built in one place.

In batchRoadFaults, when run.ok is false, the code returns a single-entry list built by concatenation. It joins roadName, " on ", formName(form.name), ": the session failed: ", run.error, " | " and the prompts joined with " | ". The other road tests build the same prefix inline, and so does the fault lambda inside accountFor. Every test needs the same row label, but each one spells it out itself, so a change to the wording would mean editing many places. The shared helper file is the natural home for a small function, rowFault(road, form, what), and the fault lambda in accountFor can call it too.

Here I pass the road name and formName(form.name), and put "the session failed: " together with the error and the joined prompts into the "what" argument. The resulting text stays the same as today. The declaration probably belongs in the header this file already includes for accountFor, and that still needs a check. The existing tests keep the expected output in place; no new test is needed beyond confirming that the message text is unchanged.